The window system's input handling has no way to report things the user shouldn't notice but a trace reader should, for example input that can't be held during a wait. These notes should go to the program's trace when tracing is on, and be dropped quietly otherwise.

Today this user-input file only simulates and forwards user actions. It can notify owners, press Enter or Escape and query control colours, but it has no outlet for diagnostic remarks. The Qt input hold now needs one. When another QWindowSystemEventHandler has taken its place, it has to tell the trace that drops go by timer and that input during a wait is not held. I'll mirror the sound library's message sink: a settable std::function held in a function-local static, so there is no static-initialisation-order trouble. A plain stderr write would bypass the trace, which the dialog deliberately keeps separate.

An empty sink means the notice is dropped, so the call checks the sink before invoking it. Everything runs on the user-interface thread, so there is no locking. The header needs <functional>. The dialog installs a "window: " prefixed writer when tracing and clears it in its destructor, because the lambda captures this. A test could set the sink, trigger the displaced-handler case, and check that the notice arrives.